Scanning a barcode into a document adds the goods even when the document's picking panel would never offer them. One example is an item with no stock in an outgoing document. Such a scan should add nothing and should warn that the goods are not offered. It matters because scanning should not be able to add what picking cannot.

Today AddScannedGoods finds the goods for a scanned code and adds a line to the document. Only the open-panel path asks the panel to accept the code. Otherwise nothing checks whether the document's picker would list those goods. So an outgoing document can take goods with no stock, and a services price list can take ordinary goods. I don't want to copy the picker's filtering rules into the scan path, where they would drift apart. Instead I create the same picker that CreateGoodsPicker makes for frame.pickerClass, only as a short-lived probe held by a unique_ptr. If it is a TfrmKibitzDBGridTvr, I ask its new OffersGoods(goods), which must answer without opening the panel. If the answer is no, ShowWarning shows scancode::NotOfferedText(scan.code) and the code returns. Pickers that are neither a TfrmKibitzDBGridTvr nor derived from it are not consulted.

The test puts a barcode on PRKEY 103, the cake with no stock, and scans it in the editor. It checks four things. The only message is the not-offered text. No goods lines are saved. The detail frame has no lines. The comment field still holds its prior text, so no keystrokes leaked into it.